When the simulated device runs on a real clock that advances faster than the test engine can process signal, the engine's catch-up loop can run for a very long time inside a single call. That blocks the device's replies. Bound the work per call so replies stay prompt and results lag instead. Manual-clock behaviour must stay the same.

RunEngine loops while testStartUs + (engineBlocks + 1) * 1000 <= now. Each pass generates one block of kBlockSamples from the signal and feeds it to engine.ProcessBlock. Nothing limits how many passes happen, so if now has moved far past the last processed block, one call processes the whole backlog before returning. Under the manual clock that is exactly what tests rely on: advance time, then see results at once. On a running clock the backlog can outpace the engine, and the call that triggers RunEngine probably stalls its reply.

I'll give the loop a pass budget that depends on clock.Mode(). Under ClockMode::Manual it is effectively unlimited (UINT64_MAX). Otherwise it is 1000 blocks, one second of signal. Any remaining backlog is picked up on later calls, because engineBlocks keeps the position. Capping the now passed in would be worse, since it would skew other time handling. Tests should pin down two things: the manual clock still catches up fully in one call, and on a running clock a single call processes at most 1000 blocks.